The past-prices list on the code page is still a QTreeWidget that is filled item by item, so a price file is loaded and shown directly in the widget. It should become a model-backed view like the code list, and the main-menu test must still seed two price rows.

Today the main-menu test fills ListViewPast by creating two QTreeWidgetItem objects under the QTreeWidget. This proves that an occupied price list changes the menu texts. The frame is moving ListViewPast to a QTreeView backed by a PriceListModel, which a PriceListLoader fills. After that move, Control<QTreeWidget> will not find the control, and bare tree items mean nothing to the new model. The test still needs two rows in the list, so it needs another way to put them there.

I could drive the loader from a real price file, but this test only cares that the list has rows. So I look up the view's model, cast it to PriceListModel, and call Show with a PriceFileLines indexed from the text "a\r\nb\r\n". That should give two lines, matching the old two items, with no file and no worker thread. The QTreeWidget include goes and the model header comes in. The other checks in the test stay the same, and they should still show the row count flowing into the menu.